Compaction and relinking of linked tables are being implemented, and they report several new failures. Examples are a link that would take a local table's name, a link source with no such table, too many link sources, a data source that names no SQLite file, an unsupported connection type, a compaction target that already exists, re-pointing a local table, and link changes inside a transaction. Today these engine errors get no lead text. They should read like the familiar DAO messages.

LeadText maps an engine error number to the short DAO-style phrase that starts a message such as "Duplicate value in a unique index or primary key: ...". The errnum namespace is gaining kTableExists, kObjectNotFound, kTooManyDatabases, kOdbcConnectFailed, kUnknownConnect, kDatabaseExists, kInvalidOperation and kNotInTransaction for the relinking (DAO.TableDef) and compaction work. Without matching cases, these numbers reach whatever LeadText's default gives, which I still need to check. Then the description would lack the leading phrase that callers and logs expect. I add one case per number with the established DAO wording, for example "Table already exists", "Could not find the object", "ODBC--connection failed" and "Operation not supported in transactions". These are better than generic text because users of DAO recognise them.

I insert most cases in numeric order next to their neighbours, matching how the switch is already arranged, but 3219 and 3246 go before 3201. I don't touch NumberForCode. These errors come from the link and compaction logic, not from translating SQLite codes, so no SQLite-code mapping changes. A test should build an Error for each new number and check that the description starts with the exact lead text followed by the detail. For example, 3204 from a compaction onto an existing file should give "Database already exists: ...". The test should also confirm that existing numbers like 3022 keep their text.